The log queue gives no way to tell how many records it accepted, how many it dropped, or how many writes succeeded or failed per output. Records pushed while the queue manager is invalid vanish silently. Records routed to an unknown output also vanish silently. A failed write leaves only a diagnostic line, and only when diagnostics are available. Operators need counts of submitted, discarded, processed and failed records, broken out for the file output and the event log, plus the size of each drained batch. With these they can spot lost logs and backlog growth without turning on debug output.

Right now QueueMgr::push returns early when `valid` is false and the record is gone with no trace. processLogMsg's default branch drops records routed to an unknown output without a word. writeTo returns on a successful writeLog, and on failure it only logs through diagnostics(), which can be null. takeAll swaps the whole queue into the batch under queueMutex, and nobody ever learns how large that batch was. There is no place where any of these outcomes is counted.

I plan to use the statistics facility in log/statistics.h: a shared counters() block with submitted, discarded, fileProcessed, fileFailed, eventLogProcessed and eventLogFailed, a count() helper, and noteQueueSize(). I count submitted inside push while queueMutex is held, right next to the unwrittenBytes update, so it lines up with the record actually entering logQueue. The invalid path in push and the unknown-output branch both count discarded, since in each case the record is dropped. In writeTo I tell file from event log by comparing the appender's address with fileAppender, instead of matching outputName. The caller already chose the appender, and an address check is cheaper and can't drift from the display string. Records that fail the severity threshold return before any counting. That is deliberate: filtering is not a failure. noteQueueSize is called after queueMutex is released, so the lock stays short.

Whether count() is atomic or otherwise thread-safe still needs a look, since push and writeTo run on different threads. So does how counters() is initialised, because push may run early. Tests should cover these points. A push on an invalid manager bumps discarded only. A valid push bumps submitted once. A record below threshold changes no counter. A successful or failed write bumps the matching per-output counter. An unknown output counts as discarded. takeAll reports the batch size it drained.